When writing an opened configuration file, or merging the old configuration during an upgrade, stops part way, the unit's state is reported only by position, for example "part of the file's points, not stored". That wording ignores what the interrupted step actually found: how far it got, what became of the Modbus map and timers, or whether the step had started at all. The failure box, the leave question and the stop report can also word the same state differently. Each of these messages should give one accurate account, in the same words the program uses for every other change of the unit.

Today SendLoadedConfiguration keeps an int part index. Its begin lambda advances that index and re-holds the flow with ConfigurationFlow(file, at). When the write stops, the caller passes the index to configurationHeld, which builds a sentence from configurationParts: the finished parts, "part of" the current one, and "Not sent" for the rest. The stopped lambda only records why. The text is worked out from the index alone. It cannot know that the points' write had already cleared the Modbus map header or written some of its records, and it says nothing of the hold's own progress. A stop that lands before a part begins leaves at on the previous part, so the message then blames the wrong step.

The cause is that the wording lives in two local helpers, apart from the work that knows the facts. Meanwhile other messages about the unit, such as the leave handling in LeaveWhenFlowsEnd, do their own phrasing. I want one shared place, the unitholds module, to word every "what the unit holds" sentence, and the configuration write should feed it real findings. I could make configurationHeld richer by passing more state into it. That would still leave a second vocabulary next to the one the stop reports and value writes use, so I am deleting it instead. Positions become a ConfigPart enum (Points, LogConfiguration, Sequencer, Store), and ConfigurationFlow takes the enum and asks unitholds::OfConfigurationWrite for its text.

The stopped lambda becomes the single point where the held text is settled. While the points are under way, the WriteDirect work already describes the whole state, including the map and timers. So I clear that text before the run and set whether this is a file write, and afterwards I take database_->LastDirectLeft(). If the text is empty, or a later part is under way, I fall back to unitholds::OfConfiguration(file, at, hold->Left(), begun). The result goes to *held for the caller's failure box. It also goes into the hold through Leaves, with NotRebooted appended only for a file write, so the leave question and stop report probably repeat the same sentence. The caller now gets a std::string rather than a part number.

Now begin sets at before it checks for a stop, and it records begun. A part that a leave prevented from starting is named correctly, and it is worded as not begun, with no progress. That is why Left() is passed only when begun is true and a hold exists. Both hold and held may be null, and the lambda guards both. The second argument to Leaves is !hold->Stopped(), which probably keeps a flow the leave already stopped from being reported twice; I need to check what Leaves does with it. The failure texts for the sequencer and timers blocks move to unitholds::kSequencerNotConfirmed and kTimersNotConfirmed, so the wording is shared there too.

Elsewhere, the database needs SetDirectIsFile, ClearDirectLeft and LastDirectLeft, and the WriteDirect command needs to fill that text in. The unitholds functions need to exist. LeaveWhenFlowsEnd should report stops through unitholds::Stopped, so that what a stop left is told in the same words.

Tests should cover several cases. A failure inside the points yields exactly the points' own text plus the not-rebooted note for a file write, and no note for the merge. A failure in a later part yields OfConfiguration's text with the hold's progress. A stop before a part begins names that part as not begun. A second write does not reuse a stale points text. The failure box and the hold's report carry identical held text.